When the recover job copies a file completely but cannot give it its final name, the end report counts it as "incomplete" and the failed-file list says only part of it was kept. That is wrong. The data is whole and only the name is missing, so users may throw away a good copy or try to recover it again. The end dialog, the failure list and the test probe output should report these files apart from copies that were truly cut short. The list line should say the whole file sits under the unfinished name.

Right now CountFailed bumps filesFailed, then bumps filesIncomplete whenever a kept path is passed, whatever the CopyFailure reason. RecoverListLine does the same thing: any failed entry with a non-empty kept path gets the "RecoverListKept" wording. So a kNotNamed failure, where every byte got written but the final rename or naming step failed, is counted and described exactly like a copy that stopped partway. MakeRecoverReport then folds it into the "RecoverIncompleteInfo" line. The trouble is that the kept path alone is taken as the sign of a short copy, while the reason is what actually tells the two cases apart.

I'll add a separate counter, filesNotNamed, on the job. CountFailed will send a kept file to that counter when the reason is kNotNamed and to filesIncomplete otherwise, so each file lands in exactly one of them. filesFailed still counts both. RecoverListLine will pick a "RecoverListWhole" text for kNotNamed and keep "RecoverListKept" for the rest. I could have left the counter alone and changed only the list text, but then the summary numbers would still claim these copies are incomplete, and the probe couldn't check the split. So the counter is needed.

Other things have to follow. EndWalk resets filesIncomplete to zero in the branch where it also zeroes bytesWritten and filesMarked, and filesNotNamed must be zeroed there too. CountOnlyWhatIsThere probably recounts from the list in the other branch, so I need to check whether it has to treat kNotNamed separately as well. RecoverEndReport gets a notNamed field that MakeRecoverReport fills in, and a "RecoverNotNamedInfo" summary line goes after the incomplete line. The job struct needs the new atomic. The language files need "RecoverListWhole" and "RecoverNotNamedInfo" texts. The probe tool prints "not-named N" between "incomplete" and "marked".

For tests, I'll force a naming failure after a full write. The probe should then show "incomplete 0", "not-named 1" and "failed 1", and the list reason should use the whole-file wording. A separate case with a real short copy should still raise only "incomplete". A kNotNamed failure with an empty kept path should raise neither counter, since both branches check kept first.